Stop names that end in 前 ("in front of") come out read the way the dictionary reads the compound, not the way operators announce them. So 西門前 is said ニシモンゼン when it should be ニシモンマエ, and 山鳩東門前 has the same problem. Announcements should end such names in マエ. Words of time and similar words, such as 午前 (ゴゼン), must still keep their ゼン.

The word fix-ups in apply() already run a pass for each word: positionPrefix, bridge and the particle ハ. Nothing there looks at 前, so a word like 門前 keeps the dictionary's モンゼン. The dictionary is right for the general word but wrong for a stop named after the gate it stands at. I add one more per-word rule in the same style as bridge. When the surface ends in 前 and the pronunciation ends in ゼン, I swap the last two kana for マエ. I don't try to fix the dictionary, because the ゼン reading is correct wherever the word isn't a place name.

Two guards keep real words safe. The first is a short list of ゼン words: 午前, 以前, 直前, 事前, 寸前, 空前, 目前, 生前, 戦前, 食前, 産前, 最前. Any surface ending in one of these is left alone. The second is that if the next word is a noun (checked with isNoun), the 前 is part of a longer compound, so I skip it. This also covers compounds that aren't on the list. The test should cover 次は山鳩東門前です becoming …ヒガシモンマエデス, and 午前 staying ゴゼン. Separately, the readings benchmark gains an "alike" column that treats ヂ and ヅ as ジ and ズ, to help judge changes like this one.